The grid helpers still use the old form names: DataGrid, CorrectionGrid, FillDataGrid, FillCorrectionGrid, in PascalCase. The rest of the UI now calls these the calibration and adjustment grids, with camelCase functions. These helpers should use the same names so code and comments read consistently.

This header declares two free functions, FillDataGrid and FillCorrectionGrid. Each shapes a PointGrid from the Workspace: three columns for the calibration points, and four for the adjustment points, with column 3 (kAdjustedColumn) keeping the adjusted texts. Their comments refer to the grids as DataGrid and CorrectionGrid. Elsewhere those classes are becoming CalibrationGrid and AdjustmentGrid, and callers are switching to a fill() member, so the old names no longer match anything. I'll rename the functions to fillCalibrationGrid and fillAdjustmentGrid. I'll also reword the comments to say "calibration grid" and "adjustment grid" in prose instead of citing class names, so a later rename cannot leave them stale.

Behaviour must not change. The column count, the header texts, the kAdjustedColumn value and the rule that column 3 keeps the texts of remaining rows all stay as they are. The matching definitions change with this, and the grid classes' fill() members probably call these functions, so I still need to check them. Every other caller of the old names has to be updated as well. Existing fill tests only need the new names and should pass unchanged.